When a sitting's journal cannot be resumed, reopened or followed, the journal code says why in fixed English sentences, such as "no journal", "the journal is too large", "record 3 is damaged", or a byte count for a folder that was passed over. Programs cannot tell these reasons apart without comparing strings, and they cannot choose their own wording or language. The reasons should come back as distinct kinds that callers can test and word themselves, with the damaged line and the passed-over size as plain numbers.

Right now `ReadSitting` writes strings into `info.reading.damage`. It writes "no journal" when the path is not a regular file. When `InputFile` reports a problem it writes "the journal is too large" or "the journal cannot be read", depending on whether the failure is `ReadFailure::TooLarge`. `FindSittingsOfScript` records an oversized folder in `passedOver` as `std::to_string(size) + " bytes"`. It tests for damage with `!info.reading.damage.empty()` in two places: when it skips an unsilent or unreadable journal, and when it decides a given-up sitting counts as interrupted. The reader builds "record N is damaged" and "the journal has no header", and the follower has its own "larger than a sitting writes" sentence.

I plan to use one enum of problems in the header, `JournalProblem`. `JournalReading::damage` defaults to `None`, and `IsDamaged()` replaces the empty-string checks. The damaged line already lives in `damagedRecord`, so the reader only needs to keep the line as an int instead of formatting it. `passedOver` takes the raw `size`, which means its element type has to change to hold a number. I'll check every place that reads `passedOver` or prints `damage` so the wording moves into each program. Mapping a sentence back into a kind would be fragile, so I won't do that.

The two conditions in `FindSittingsOfScript` must keep their meaning exactly, just with `IsDamaged()` in place of the string test. `SittingsFollower::UpdateState` compares `GetProblem()` against `None`. Tests should pin down three things: `ReadJournal(...).IsDamaged()` agrees with the tail cases; a damaged followed journal reports `DamagedRecord`; and `DamagedRecord()` equals the started journal's line count plus one, or 0 when nothing is damaged.